When a sequencer unit's live parameters are written into a stored snapshot, the snapshot can end up with its properties in a different order than the live node. Saved snapshots should mirror the live node's property order, so that output stays stable and order-sensitive comparisons behave.

In updateSeqSnapVt, the stored snapshot node is filled from the live "seqmain" node with ValueTree::copyPropertiesFrom. As far as I know, JUCE's version updates properties that already exist where they sit and appends new ones. A snapshot that was created earlier or loaded from disk therefore probably keeps its old order rather than taking on the live node's order. That likely shows up as noisy differences in serialized state. It may also cause false "differs" results if anything compares the two property sets in an order-sensitive way.

I'll route this copy through a project helper, copyPropertiesInOrder in ZuTreeProperties.h, which makes the target's properties match the source's, in the source's order. Reordering by hand at this one call site would duplicate logic that other snapshot paths probably need too. The helper should keep copyPropertiesFrom's semantics: drop properties the live node lacks, and set values without an undo manager. The mod-snapshot copy that follows should be checked for the same issue. A test should fill a stored node with properties in a shuffled order, plus one extra property, then update. It should assert that names and values match the live node exactly, in order, and that the extra property is gone.